Today a run of Process Request serves its destinations one after another, and a user cannot choose to have several served at the same time. We want a menu choice for how many destinations a run serves at once, kept between sessions. This file is a focus and exit test program, and it must keep building and exercising the window.

This file builds the main window for a test program. Today it hands FTP_Information a launcher, a ProfileStore and a console starter, and the window creates its own TransferEngine and ConnectionTest. The window is being reworked so that runs can serve several destinations at once. It now takes a TransferEngine and a ConnectionTest by reference, and it gains a menu entry for the number of simultaneous transfers. So I build the engine from the FakeLauncher and the ConnectionTest from the FakeConsoleStarter here, matching what main and the fixture do. They are locals declared before the window, so they outlive it as the constructor's comment requires.

The new menu action, mnuSimultaneous, sits between Help and Exit in the declaration order. That probably means the menu now has one more item before Exit. In the "menu Exit" row, reaching Exit from the Options menu therefore needs a third Down before Return. Otherwise the keystrokes would open the new dialog instead, and the endsTheProgram check would fail. The test should still confirm that each route, including that menu path, actually ends the program.